Every vorpane-cli command hand-writes its own "usage: vorpane-cli …" error text, and that text already differs from the usage string registered for the overview. For example, render's registered usage omits the DPI range. Each command's usage should have a single source, so the error message and the command list always agree.

Today a Command holds a name, a usage string and a run function that only gets the argument list. So when arguments are wrong, each run function calls printError with its own literal and returns kUsage. Those literals repeat, and sometimes add to, the registered usage. The "(N from 10 to 1200)" note for render and the "(ERA 0, 1 or 2)" note for new appear only in the error text. The cause is that run cannot see its own Command. I'll pass the Command to run and add one printUsage helper. It writes "usage: vorpane-cli NAME USAGE" to standard error and returns kUsage, so callers can return it directly.

A global lookup by name would also work, but it is clumsier than passing self. Every command's run function has to take the new signature: render, new, names, rules, run, convert, export-html, check, and probably others. The range notes move into their registered usage strings. A test should pin down the exact message for a bad invocation and the kUsage exit code.